Once `tessaro-cli monitor --mqtt --ha-discovery` has published a meter to Home Assistant, the CLI gives no way to take it back out. The retained discovery configs stay on the broker, so the entities stay in Home Assistant after the meter is gone or renamed. Users want a monitor option, `--ha-remove`, that clears the meter's discovery configs and ends without taking a reading.

Today the MQTT side of monitor only describes publishing. MqttOptions holds the broker URL, name, password file, CA file, discovery switch, prefix, keep-alive and the "required" option. mqtt_request turns these into an MqttRequest with the settings and the `required` flag. The only way to clear Home Assistant is to publish empty retained messages by hand to each discovery topic. I'll add an `--ha-remove` option. Like the other MQTT options, it is refused with "needs --mqtt" when there is no broker URL. It also sets an `ha_remove` flag on the request. Passing it together with `--ha-discovery` is contradictory, so that is a usage error. run_monitor checks the flag before it opens the port and then returns whatever remove_from_home_assistant returns.

The removal has to target the same topics discovery used. It takes the meter's `--name` if given, else the port's default name, so it needs the PortChoice. It also needs the same discovery prefix. That is why I'm moving the `--ha-prefix` check into a shared normaliser rather than keeping the fake-URL trick here. The empty configs must be retained and acknowledged before exit, within a bounded wait. The meter name goes to stderr unless quiet. Tests should show that `--ha-remove` without `--mqtt` and with `--ha-discovery` is rejected. They should also show that after removal a late subscriber sees no retained config for the default port3 name.